The notes editor has no way to print a page. The print, print direct and print preview commands are not handled in this view, so a page open in the editor cannot go to paper, to a PDF or to the preview. These commands should work for the page that is shown. When no page is shown, or the page has not been read, printing would give only an empty sheet, so the commands should be unavailable. The preview should also show where the page set-up's margins fall, so a user can check the layout before printing.

The editor view already greys out export and import through OnUpdateNeedPage whenever no page is loaded. Nothing in its map mentions ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The rich edit base view is gaining printing: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, BeginPrinting, a virtual OnPrint and EndPrinting, which lay out the text inside the page set-up's margins and adopt those margins as the view's. So the editor does not need its own command handlers. It needs update handlers, and the simplest correct rule is the one export already uses. With no page, or with a page left unread, there is nothing worth putting on paper, so OnUpdateNeedPage covers all three commands. The tree view takes over ID_FILE_PRINT_DIRECT when a notebook or the top item is selected and prints a notebook's pages outside locked groups. That routing happens before the editor is consulted, so for print direct my enabling rule only matters when the tree does not print a notebook.

For the preview I override OnPrint. I call the base OnPrint first so the text is drawn, then draw dotted margin guides, but only when pInfo->m_bPreview is set. The guides must never reach real paper. I take the QPainter from the DC and bail out if it or its device is null, which guards against a DC that is not painter-backed. The base OnPrint's comment says the DC covers the whole sheet with its origin at the top left corner. That means I can take the sheet's width and height straight from the paint device and convert m_rectMargin from twips using the device's logical DPI, in 64-bit arithmetic so large sheets or high DPI do not overflow. The right and bottom guides are measured in from the sheet's far edges. Each line spans the full sheet so the crossing lines mark the text rectangle.

The preview scales the sheet down. A pen with a normal width would thin out or vanish at small zoom, so I use a cosmetic pen of width 0, which stays one screen pixel wide. The colour comes from COLOR_WINDOWTEXT to follow the theme. I save and restore the painter so the pen change does not leak into whatever the base class or preview widget draws next. I need QPainter here and the Print header for the shared printing declarations.

A test should check three things. The three commands are disabled with no page and enabled with a readable page. The guides appear only in preview, never in a printed or PDF page. Their positions match the set-up's margins in twips at the device's DPI, with the right and bottom guides measured in from the sheet's edges.